The QtPasteboard test has grown beyond its subject. Its log reader uses standard streams while everything else in the file is Qt. The test also ends with an extra pass that sets PATH to a nonexistent directory, waits again, and checks the exact wording of the "could not be started" message. I want the test to cover only what its name promises: one plain-text item, with each change offered to wl-copy on Wayland. It should read its log the Qt way and stay shorter and quicker.

Today the `log` lambda opens `tree.path("log")` with `std::ifstream` and drains it through `std::istreambuf_iterator`. That is the only reason `<fstream>` and `<iterator>` are included. I'll switch it to `QFile`, which fits a file that already depends on QtTest and QGuiApplication. The one edge case is a log the fake wl-copy has not written yet. The stream version gives an empty string then, so the new reader should return "" when `open` fails. Both branches have to produce a `std::string` so the lambda's return type still deduces the same way. With that, the two standard headers go and `<QFile>` comes in.

The last block builds a second `QtPasteboard` with PATH set to "/nonexistent". It waits another 300 ms and looks for "wl-copy (package wl-clipboard) could not be started" in captured stderr. That is a separate behaviour from what the test's name describes. It costs another wait and ties the test to exact message text. I'll drop it, so the test ends after checking that the failing run reports "exit status 3" on exactly one line. I still need to check whether the missing-tool report is covered anywhere else, and add a focused test for it if not. What stays pinned: each turn of changes reaches wl-copy, and a nonzero exit is reported once.